When a receipt or ticket is planned wider than the printer's paper, it prints clipped and nobody is told. The batch still reports success, so a cashier can hand over a receipt with missing text and never know it. A clipped print should still go out with whatever fits, but it should count as a failure. The user should get a message naming the printer, in Chinese: "紙張太窄, 列印機 <name> 的收據印不全.", shown once per printer per call like other failures. The overall result should be true only when every job printed in full.

Today the Printer helper in this file sends a page with qb::printPage. It bumps sent_ on success. On failure it clears ok_ and shows the error once, using the told_ set. printPlan calls print with the page, printer index and title, and the plan's width overflow is never looked at. PagePlan already carries a cut flag, so the planner knows the page is too wide, but that knowledge is dropped here. ok() therefore reports success for a truncated receipt.

I'll pass job.page.cut into print. I could refuse to print a cut page, but half a receipt is more useful to the shop than none, so it still goes out and sent_ still increases. Then it is reported as a failure through the same once-per-message path. To keep that path shared, I'll pull the ok_/told_/message-box logic into a private fail(). Printing errors and the narrow-paper message then dedupe the same way. The message names the printer through qb::printerNameForIndex, so it is deduped per printer. Two cut receipts on one printer give one box, and two printers give two. print returns !cut, so a cut page counts as not fully done. The header comment of the receipt function needs to describe this. Tests should pin three things: a cut job still calls printPage, the return value and ok() go false, and the message text appears once for repeated cuts on the same printer. A hard print error on a cut page should show only the print error, not the narrow-paper message.